The benchmark compares the time a window takes from its menu action to the first paint of its grid against a "floor": a bare table view filled from the same query. The comparison is unfair today. The floor view stays on screen all the time and is timed only through a synchronous repaint. The windows, by contrast, are shown and painted through the event loop. The floor therefore leaves out the cost of showing a window and getting its first paint, and the gap it reports is overstated. The floor should be measured the same way as the windows.

Right now windowFigures shows the bare QTableView once, up front, and leaves it visible. Each floor run, through the bareGrid lambda, runs the forward-only query, fills BareModel and calls bare.repaint(). menuFigures times this by wrapping the floor callable in once(...). A synchronous repaint of a widget that is already mapped costs far less than what toFirstPaint and menuToFirstPaint measure for the windows. Those go from the trigger to the first Paint event on the grid's viewport, after a show and a pass through the event loop. The floor is a lower bound, but it is measured on a different basis.

The fix is to give the floor the same shape of measurement. I'll add a small helper, bareToFirstPaint. It installs an event filter on the view's viewport, starts a clock, runs the fill, shows the view, and spins a local QEventLoop. On the first Paint event it posts a zero-delay quit, so the painting has finished by the time the loop exits. To make every run a real first show, the floor hides the view and processes events before timing starts. I'm not reusing toFirstPaint because it takes a QDialog plus a painted widget. The bare view is a plain QAbstractItemView shown as its own window, so a dedicated helper is simpler than bending that signature.

Since the floor now times itself, menuFigures should no longer wrap it in once(). Its floor parameter changes from std::function<void(QSqlDatabase)> to std::function<double(QSqlDatabase)>, and the returned milliseconds go straight into b. The bare.show() call at setup goes away, because showing now belongs inside the timed region. I'll also need QEventLoop included. The cold path is unchanged: the connection is opened and the file evicted before the floor runs, outside the timing.

The filter is removed after each run, so probes from separate runs don't pile up. If the view never gets a Paint event, for example on an offscreen platform that doesn't paint, exec would block. That is worth checking on the platforms where the benchmark runs. A sanity test would confirm that the floor stays below the window timings, and that it is now noticeably larger than the old repaint-only figure.